The calculator only handles arithmetic problems today. It cannot take a conversion problem such as 7/3 → 帯分数, 12/18 → 約分, 0.6 → 分数 or 3/4, 5/6 → 通分. It should solve these, show the working, and check pupils' answers. For 通分, several fractions together count as one answer. This is needed so the 小4 and 小5 conversion units can be practised.

Right now a Solution holds one optional WrittenNumber answer and the mistakes predicted for it. Every caller reads solution.answer directly: the calc path prints numberText of it, and the practice JSON turns it into a key. A conversion problem needs two more things. The answer check has to know which form was asked, so that a right value in the wrong form gets its own verdict. And 通分 has no single answer, only a list of fractions over one denominator. So I add an optional Conversion and a vector of answers. For 通分 the list is filled and answer stays empty. Other conversions set answer and leave the list empty.

I'm not widening answer into a vector everywhere. That would change every caller. Instead I add hasAnswer and answerText, so the calc path stops asking whether answer is set and stops formatting it itself, and the practice JSON falls back to answerText where answer is empty. answerText joins the list with ", ". Tests should cover "9/12, 10/12" for 通分, an empty answer when there is none, and a conversion with a part past the exact range giving run-time error 6.